The command line only handles the files named on it. Users maintaining a whole site need a few more things. They want to walk directories with -r and follow directory links with --follow. They want to choose which files count with --filter. They want a `restore` operation that puts files back from their backups. They also want to preview changes with --diff or --check without writing anything.

Today CliOperation lists only the five text operations, and kAllOperations is 0x1F, one bit for each. OptionTarget ends at DryRun, Help and Version. So the option table has nothing to mark for recursion, link following, a file filter, a diff or a check. I am adding Restore as a sixth operation. I keep kAllOperations at the five text operations, and I add a separate kSiteOperations mask that also covers restore. Rows like --diff and --check stay on the text operations only, since restore has no transform to preview. Rows like -r, --follow, --filter, -n, --help and --version get the wider mask.

FrameOperation needs a Restore case that does not run the frame. kOperationNames has to grow to six names, and main has to send restore to its own runner. Tests should pin down a few things. --follow or --filter without -r is a usage error. A named backup path stands for its file. "-" is refused for restore. --check exits 1 when a file would change.